The parser tests do not build under the C++ standard the project targets, because they construct `Fault` values with designated initializers. These are only standard from C++20 and are rejected or warned about elsewhere. The test file should compile cleanly on the project's standard and keep testing the same stall and dropped-connection behaviour.

Two tests hand the emulator a fault built inline with designated initializers. `AStalledServiceEndsInATimeOut` uses `Fault{.stall = true}`, and `DroppedAndRefusedConnectionsAreTransportErrors` uses `Fault{.dropConnection = true}`. Before C++20 that syntax is only a compiler extension, so a strict pre-C++20 build or pedantic warnings-as-errors fails on this file. I could raise the language standard, but that affects the whole project for a test-only convenience. I could also add named factory helpers to `Fault`, but that changes another file just to fix tests.

The least invasive fix is a default-constructed local `Fault` with the one flag set by assignment, then passed to `addFault("POST", kPath, ...)` as before. This probably matches the old behaviour only if every other `Fault` member default-initializes to the same values the aggregate form would have zero-initialized. I still need to check `Fault`'s default member initializers. The assertions stay as they are: a stall still ends in an error, and a dropped connection still reports `platform::kTransportErrorDomain`. Other tests may use the same syntax and still need a look.